The seek bar is a bare slider that shows nothing of the song itself. It should draw the song's loudness as a strip. The start and end marks should show on it as a band, and dragging a band edge should set that mark. That way a cut can be seen and adjusted right where the song plays.

Today MainWindow owns a set of handler objects built in its constructor: library, playback, marking, cutting and song-list editing. Each one gets the AppContext, and MarkingHandlers also gets a callback into playback. The seek control in PlayerControl becomes a SeekStrip drawn from a song overview read off the pool. Something in the window has to connect that strip to the rest of the app. It would pass the selected song's path to the overview reader, and it would turn a dragged band edge into a mark. I would rather not put this in PlaybackHandlers or MarkingHandlers. Those already have their own jobs, and mixing the strip into either would blur them.

So I am adding a SeekStripHandlers that MainWindow owns. It is built after m_marking because it holds a reference to it, and it reaches the marking code through MarkingHandlers::enterPosition. A dragged edge then goes through the same path as a typed position, with the same follow-up effects. Declaring m_seekStrip after m_marking also makes it destroyed first, so that reference never dangles. A seekStrip() accessor, next to cutting(), gives other code the same access. A test should check that dragging an edge changes the mark and its position box exactly as typing the same seconds would.